When a catalogue query on a file runs past the deadline, it is stopped with error 3051. The same query on the unchanged file can then be run again, and it hangs the window just as long each time. Once a query on a file has been stopped, every later query on that file should fail at once until the file changes, the same way a failed Jet conversion is already remembered.

Today currentCopy asks rememberedFailure for the file and key and throws whatever it holds. It then works out the copy's name. The SQLite interrupt branch elsewhere only throws the deadline error, so nothing is recorded, and the next query meets the same deadline again. I want to pull the recording and the check out of currentCopy as two small pieces. rememberStop calls remember with the content digest only when changedTooRecently(key), mirroring how conversions are recorded. throwRememberedStop holds the existing check. currentCopy calls it first, so Jet files behave as before. The SQLite path, which never reaches currentCopy, can call it before it drops copies and opens the file. The interrupt handler records the stop and marks the reader broken.

The edge case is a file touched within the too-recent window: there the digest must decide whether it changed. The test for the deadline case should check that a second query fails with the same description, that it succeeds after the modification time moves, and that other bounded failures stay unremembered.